When a range edit fails partway, for example because the temporary folder fills up while the working copy is being resized or rewritten, the editor is left in a mixed state. The undo record is already written, the document is marked modified, the change marks may have moved, and the data can be half shifted. A paste over a selection can remove the selection and then fail before the new bytes go in. Every delete, insert, append and paste should either complete or leave the document exactly as it was, with the error reported once.

Today each gated edit calls BeginChange and then does its data work directly. DeleteSelection and DeleteAtCursor call DeleteRange, which shifts the tail down with MoveBytes, shrinks the working copy with SetSize, moves the cursor and repaints. InsertBytes grows the stream, shifts the tail up and writes the buffer. PasteBuffer calls DeleteRange and then InsertBytes as two separate steps. None of these catches anything. If a read, write or SetSize throws, the exception escapes after BeginChange has already written the undo record and marked the document changed, and the stream is left wherever the block loop stopped. Undo can't repair this, because its record describes a clean edit that never happened.

The fix has two parts. The first is a savepoint taken before the gate: the undo stream size, undo count, CanUndo, Modified and the change marks. If anything inside the try fails, RollbackChange restores all of these and RaiseEditError reports the error once. CommitChange runs only on success. The second part is that the data step itself must not leave the bytes half moved. That is done in the separate data-splice code, which I am routing DeleteRange, InsertBytes and MoveBytes through (DeleteRangeFrom, InsertFrom, MoveRun). For the deletes and the paste, I am passing RecordData(savepoint.undoSize) as the source of the bytes being removed. The record the gate just wrote already holds them, in memory or in a spill file, so the splice has what it needs to restore them without keeping a second copy. I could catch the error and call Undo, but Undo would apply a clean record to dirty data. I could also keep PasteBuffer as delete-then-insert with its own rollback, but that still leaves a window between the two steps. A single SpliceBytes call for the removal plus the insertion closes that window, and afterwards I only need AfterRemoval and UpdateGridSize.

There are ordering details to get right. An early return when BeginChange says no happens inside the try, before CommitChange. That is intended, since nothing was started, but I still need to check that CommitChange and the savepoint carry no state that needs releasing on that path. In DeleteAtCursor I am computing the byte to remove up front, bailing out before taking a savepoint at the start or end of the data, and moving the backspace GotoPosition after the commit. In AppendBuffer, old and charField have to be declared before the try so that the cursor code after the commit can still use them.

The change marks are becoming a ChangeMarks type with Get, Set and Cut. The bounds checks move into that type, which keeps this code shorter and lets the savepoint copy the marks. Callers of ChangeMarksLength elsewhere need a look. The fixed 1 MiB move block goes away in favour of moveBlockSize_, which is set through SetEditLimits, so tests can use tiny blocks.

RecordData can itself throw when a spilled record's file has vanished. That happens inside the try, so it rolls back like any other failure, before any bytes move.

Tests should inject a failure into the working copy at several points: the first write, a later block, and SetSize. After each failure they should check that the data, UndoStream size, UndoCount, Modified and GetChangeMarks are unchanged, and that exactly one error was raised. A failed paste must leave the original selection bytes in place. The same cases should run with a small block size and a small spill threshold, so that chunked moves and disk-backed record data are both covered, and a removed spill file should make the edit fail cleanly.